The review tests still reach straight into the main form's public fields: they set and read the text boxes, the practising and waiting-for-answer flags, the drill units, the analysis and the speech object's clip naming. The form is being split into smaller parts, and its state is no longer exposed as loose mutable members, so these tests no longer fit. They should drive practices only through user input, read state only through the session's read-only views, and still check exactly the same replay, analysis, drill, export and stop-anywhere behaviour.

Today the helper `practise` takes a `MainForm&`. It writes the group count with `form.Text2.setText`, reads callsigns out of `form.Text1`, and busy-waits on `form.waitingForAnswer` and `form.practising`. The tests then compare against `form.ListView1.rows`, `form.review.analysis()` and `form.drillUnits`, and work out expected clip names by calling `form.speech.ResToStr`. The same pattern runs through the other test files. `dumpState` and `CallsignSources` are already moving away from a form object that everything reaches into: the dump now reads from a `Session` through `practice()`, `reader()`, `band()` and `controls()`, and the callsign source returns callsign vectors instead of writing into `f`'s fields.

So these tests have to follow that shape. `practise` and the `StopAnywhere` runner move to `Session&`. The practising flag comes from `practice().practising()`, the waiting flag from `reader().waitingForAnswer()`, the list and text boxes from `controls()`, and the analysis and drill units from `review()`. I want the tests to mean exactly what they meant before, so each old field gets a one-for-one accessor and no assertion is weakened.

For the group count, I could write through `controls().Text2` if that happens to be mutable. I'd rather go through `input.setText("Text2", ...)`. The `StopAnywhere` fixture already does this, it is the path a user takes, and it keeps the tests independent of whether the controls view lets callers write to it. Reading `Text1` through `controls()` is still fine, since it only reads.

The expected clip names should no longer come from a speech object hanging off the form. I'll call the clip catalogue's `clipNameOf` directly, passing an empty second argument, which I take to be the default options. If it is, the names match what the reader produced under default settings. I need to check that the session's reader really uses those defaults in these fixtures. If it doesn't, the replay test would fail for the wrong reason.

The edge cases sit in the wait loops. Every loop that waits for an answer also checks `practising()`. Otherwise a practice that ends early, for example when `readNext` comes after the last group or a run stops between clips, would spin forever. The accessor versions must keep both conditions. In `StopAnywhere`, the run stops just before each clip start in turn. The analysis must still count only characters whose clips began, so `review()` has to be the same object that sees the stop marks from `Command5`. The drill test compares `review().drillUnits()` with `analysis().weakest()` on the switched-on session and expects it empty on the switched-off one. That only holds if the drill units now live with the review rather than being copied elsewhere.

The tests should pin down the same behaviour as before. A replay appends exactly one clip per character of the chosen line, named as the catalogue names it. The first two of those clips are 1100 ms apart. The replay leaves the rows untouched and does not start a practice. Out-of-range rows and replays during a practice are ignored. The analysis counts practices and read characters across runs. The weakest three units become the drill, and drilled callsigns favour them. Exported records match the list's answers. Outside this file, the keyboard tests already read through the same accessors, and anything else that touched `MainForm` fields probably needs the same rewrite, and I still need to look through it.